Opening a folder path as a document should fail exactly like opening a missing file. The user should see "Cannot open file" followed by the path. The current document must stay as it was, with its name and unsaved edits intact, so nothing is lost or replaced with an empty buffer.

OpenDocument first asks whether to save a modified buffer, then loads the named path. A missing file already raises EFOpenError. When that happens inside runCommand, the error shows as "Cannot open file <path>". A directory, though, probably passes an existence-only check because the path does exist. The open then goes further than it should, and may clear the buffer or set CurrentFileName to the folder. I want the load to reject anything that is not a regular file. It should raise the same EFOpenError with the same message text, and not grow a separate folder-specific error.

The key edge is ordering. The user can answer No to the save prompt and still keep "xkeep" and a.pas, so the path check and read must fail before the current buffer or file name is replaced. The test should open a.pas and modify it. A direct OpenDocument call on the folder should throw EFOpenError. Run through runCommand, the call should show the error box with the message, and afterwards CurrentFileName should still be a.pas with the edited text intact.